The quick orbit-only read, parse_astorb_orbit, sets H and G to 0 whenever their columns look numeric, so a first look carries no real brightness data. Callers that want to judge faintness early need the actual H and G, with NaN kept for columns that are not plain numbers.

Right now parse_astorb_orbit returns the epoch and six elements the way parse_astorb_record reads them, leaves number, name and uncertainty empty, and sets H and G to 0 when their columns hold only blanks, digits, points and minus signs, and to NaN otherwise. The 0 was only a sign that the columns could be parsed. A magnitude-based prefilter that runs on the first look, like the reach that ruled_out_reach_km tests against the H–G phase law, needs the real values. With 0 in their place the result is wrong, and silently wrong rather than failing loudly.

So I am keeping the same column check, but when it passes H and G now come out exactly as parse_astorb_record reads them. The check already makes sure that reading gives finite numbers, and NaN still marks columns it cannot read. has_elliptic_elements still follows the whole record. I also need to look at callers that may treat an H of 0 as the sign of a clean orbit, since they would break now. A test should check that the first look and the full parse give the same H and G on clean lines, and NaN on lines with stray characters. Stray signs such as a lone minus or a doubled point also need checking, to confirm the full parse still gives finite numbers there.